Checking a large mission catalogue does more work than it needs to. For every record it looks at, the check makes a lower-cased copy of the mission's file name. It also works out the record's display label even when that record produces no finding, which is nearly always the case. On big lists and folders this shows up as avoidable allocation and time. I want the check to give exactly the same findings, with the same labels and the same case-insensitive matching of mission names, while doing this per-record work only when it is needed.

Today `CheckRecords` handles each mission record in several steps. It builds `LowerCaseAscii(item.FileName)` and inserts that copy into `FNamed[folder]`. It looks the copy up in the folder map returned by `FolderOf`, which is keyed by lower-case name. It then inserts the copy again into `listMissions` or `battleMissions` to catch duplicates. Before any of that, it sets `FAt.Label` from `titles->MissionLabel(item)`, or from the title or file name. So every record pays for a string copy, several hashes of owned strings, and a label computation. `Add` then throws most of that away when no finding follows, or when `FReport` is false.

The real need is only a case-insensitive comparison of names. I can drop the copies by hashing and comparing the names themselves, ignoring ASCII case. A transparent hash (FNV-1a over `LowerAscii` of each byte) and a transparent equality built on `SameTextAscii` let sets of `std::string_view` point straight at `item.FileName`. They also let the folder map be searched with a view. The hash and the equality must fold case the same way, or equal names would land in different buckets. I still need to look at how `LowerAscii` and `SameTextAscii` treat bytes outside ASCII and confirm that they agree. The views in the duplicate sets stay valid because the list outlives `CheckRecords`.

`FNamed` exists only so that `Run` can tell which files on disk are unlisted, and `Run` only asks about keys that are in the folder map. So I can replace the separate set with a `Named` flag on the folder entry and set it when the lookup hits. Names that are not on disk never mattered to `Run`, so nothing is lost. A name that is not bare but matches a file on disk still marks that file, just as inserting into `FNamed` did. The folder keeps its lower-case owned keys, because it is read once per folder and owns its names. `FolderOf` returns a non-const reference so that the flag can be set.

For the label, I could keep setting `FAt.Label` and just make it cheaper. It is simpler to remember the record and its titles in `FItem` and `FTitles`, and work the label out in `Add` after the `FReport` check. `FItem` must be reset to null after the loop. Otherwise a later list-level or folder-level finding would carry the last record's label, whereas before they carried whatever `FAt` held, which `Run` resets with `TFinding{}` for folder findings. `FTitles` points at a local, so it may only be read while `FItem` is set, and `Add` only reads it then. Findings from `CheckBattleFile` and `CheckTitle` inside the loop still get the record's label, as they did before.

The `named.reserve` call goes away with the set. `listMissions` keeps its reservation, made through the bucket-count constructor.

Tests should pin down that the findings stay the same. Duplicates that differ only in letter case should still be reported. A file on disk whose case differs from the list's name should count as listed, not unlisted. A missing file, and a name that is not bare, should still be reported as missing. Labels on record findings should come from the titles when they are present, then from the title, then from the file name. Findings from `Run` about the folder or list should carry no record label. A small check that names differing only in case hash to the same value would guard the pairing of hash and equality.